When the contact page's Add creates a contact, the bytes it writes into a free record (the number, a type byte of 0x01 and the name) are spelled out only inside the page presenter. Other code, such as building an image back from a codeplug description, needs to create a contact that is byte-for-byte the same. Today it would have to repeat those steps by hand. The way a new contact is written should live in the contact record code, so every caller produces the same record.

At present, `ContactPagePresenter::AddAt` finds a free record with `contact::FirstFreeRecord` and picks a free name and number. It then writes the record itself in three steps: `contact::WriteNumber`, `image_.SetU8` of 0x01 at `record + contact::kType`, and `contact::WriteName`. The interchange code that rebuilds an image from contacts probably needs to produce exactly this record, type byte included. Copying the three calls there would let the two drift apart. The other option is to route the rebuild through the presenter, which would pull UI state into image code. So I'm putting one function next to `WriteNumber` and `WriteName` in the contact record module.

I'll add a `contact::WriteNew(image, record, number, name)` that performs the same three writes in the same order. I'll document it as writing the number, the group-call type byte 0x01 and the name, and `AddAt` will call it. The presenter's behaviour does not change: the row insertion, the index clamping and `SetCurrentCell` stay as they are. The type byte is set as a whole byte, so any other bits in it come out the same as before. A test should pin down that a record written by `WriteNew` reads back with the given number and name, with the group-call bit set. Ideally it should also be byte-equal to a record made through the page's Add.